In the main window the bare-letter accelerators for the Info and Close buttons are hard-coded, and the list of controls that let a bare letter press them is picked by hand. It leaves out parts such as the calendar's own navigation buttons, so a letter typed there does nothing. The Qt and Win32 versions also decide this in different ways. The letters should follow the button captions in the window definition. Every control whose kind takes no typed text, with all its non-text parts, should let them through. Window centring should keep behaving the same on both toolkits and in the dialog.

In `WireControls` I build the "quiet" list for the Qt main window by hand today. It holds the files list box, the calendar's day grid (found as its `QTableView` child) and each item of the two radio groups. I then register `Qt::Key_I` for the Info button and `Qt::Key_S` for the Close button against that list. So the letters are a second copy of what the captions already say, and the quiet set is a guess. A calendar part that is not the day grid, such as its month arrows, is missing, so a bare letter there is ignored. The Win32 window does it the other way around: every control except an edit field lets the letter through. The two toolkits therefore disagree on the same definition.

The fix is to read both things from `MainDefinition()`. For the letters, I loop over the controls. For each `ControlKind::kButton` I take `AcceleratorLetter(control.text)`, skip buttons that give 0, and register `LatinUpper(letter)` cast to `Qt::Key`. Qt's letter key codes are the uppercase Latin values, so upper-casing is what makes that cast line up. For the quiet set, a new private `ControlsLettingBareLetters` asks `BareLetterPressesButtons(control.kind)` per control. This is the same predicate the Win32 side is moving to, so both toolkits agree by construction and not by two hand-kept lists. I prefer this to simply adding the calendar's navigation buttons to the old list: that would fix one symptom and leave the next composite widget to break the same way.

Composite widgets need their children, because focus lands on a child, not on the `QCalendarWidget` itself. I append every descendant from `findChildren<QWidget*>()` except text fields. The year field is the edge case. It is a spin box with an inner line edit, so I exclude both `QLineEdit` and `QAbstractSpinBox` parts. That way neither the spin box nor its editor swallows or steals letters. The `QTableView` include goes away and `QAbstractSpinBox` comes in. I still need to check that `QLineEdit` is already included for the `qobject_cast`. The header gains the `QList` include and the new const method. The `clicked` connections stay per button, as before.

Centring is the other duplicate. `CentreOnScreen` does `(area - outer) / 2` inline, as does the dialog's `CentreOnWorkArea` and the Win32 window. The removed comment points out that this truncates toward zero, even when the screen is smaller than the window. I route all of them through `CentredIn`, passing the screen or work-area rectangle and the outer size and moving to `place.left`/`place.top`. The behaviour should probably be identical, including that negative-offset case.

Tests should pin down several things. The registered keys come from the captions, so I and S for the current definition, and a caption without an accelerator registers nothing. The quiet set contains the calendar's day grid and its navigation buttons, the list box and the radio items. It contains neither the year spin box nor any `QLineEdit` under it. `CentredIn` should give the old truncated results, both for a window smaller than the area and for one larger, with an odd difference on each.